Statements can reach the server straight through a Connection: callers use query(), openCursor() and executeDirect() on it whether or not they hold it. The busy rule, that one thread uses a connection at a time, is only checked at send time and is easy to get around by accident. What is wanted is that anything sent to the server can only be sent while the connection is held, so the hold is visible in the code that does the work. This applies to server waits and to streamed reads, and it has to work both on the main thread and off it.

Today waitForServer takes a plain std::function<void()>. On the main thread it takes a ConnectionUse for the worker and posts the work. Off the main thread it just runs the work. Either way the work calls back into the Connection it captured. StreamedRows::Shared::read does the same: it takes a Connection& and calls engineFamily(), query() or openCursor() on it. That is the root of the problem. The connection is the thing that sends, so nothing ties a statement to a hold, and the off-main-thread paths send without ever taking one. I am moving sending onto a Session that only ConnectionUse hands out. The connection keeps its settings and what it can answer without the server, and the statement methods leave it.

For waitForServer, the work becomes std::function<void(Session &)>. Off the main thread I create a ConnectionUse in place and pass its session. On the main thread the existing use, which is held for the worker, passes use.session() into the posted lambda. That use must stop being const, because session() presumably is not a const accessor. Since the use already lives until the wait ends, the session reference stays valid for as long as the work runs.

StreamedRows needs more care. The worker lambda keeps its own shared_ptr to Shared because the wait can give up before the read finishes. So the lambda now captures a pointer to m_use->session() instead of the connection. That is only sound if m_use outlives the read, and the destructor has to guarantee it. I will leave a comment there and check that the destructor really waits for the read to end before it releases m_use. I could have captured the Connection and let the worker make its own use, but then the hold would start late and a timer or UI statement could slip in first. Taking the use up front keeps the current busy behaviour. On the off-thread path, read takes a local use the same way.

Callers elsewhere have to follow: Query::readResult's lambda and describeUpdateTarget take a Session, and execSql and writeNow take a ConnectionUse of their own. Tests should pin down three things: work off the main thread gets a held session, a second thread meanwhile fails as busy, and a streamed read that is abandoned mid-way still finishes on a valid session.